Controls and forms have no way to set a smallest or largest size. Code can shrink a form to almost nothing, and so can a user dragging its edge. A skinned form can then collapse until the title bar, the menu bar and the border no longer fit. The maximum is missing in the same way. I want a size-constraints property on controls, in the usual VCL style, with minimum and maximum width and height, where 0 means no limit. It should hold for programmatic bounds changes, take effect as soon as a limit is changed, and also stop a user's resize of a form.

Right now TControl::SetBounds asks CanResize, falls back to the old size if that refuses, and clamps width and height at zero. Nothing stops a control from becoming tiny or huge. The window layer also has no limits, so a user can drag a form's edge to any size. I'll add a small constraints object. Each control holds one by value, it keeps a back-pointer to the control, and TControl exposes it through Constraints().

SetBounds applies the limits after the CanResize check, so every path that goes through SetBounds is covered. Apply clamps to the maximum first and then raises to the minimum, so a minimum above the maximum wins. That is a deliberate rule, and I'll state it in the class comment. Each setter clamps negative values to 0 and does nothing when the value is unchanged. Otherwise it calls SetBounds with the control's current bounds, so the size is corrected at once, and then fires OnChange.

A user's drag bypasses SetBounds, so the form also has to handle WM_GETMINMAXINFO. It runs the default handler, then tightens the track sizes to any nonzero limits.

The skinned MDI frame should set the form's minimum height from its title bar, the menu bar when it is shown, and the bottom border. It should set the minimum width from the title bitmaps and the buttons, and recompute both whenever the style changes.

The tests should cover a table of cases: no limits, raised to the minimum, lowered to the maximum, inside the limits, and a minimum above the maximum. For each case they check the form's own size, the real window rectangle, and the MINMAXINFO reply. They should also check that a new maximum shrinks the form at once, that dragging the right edge stops at both limits, and that the frame's minimum height holds when SetBounds asks for a very small height.